When the painter may write a document but not the folder it sits in, Ctrl+S cannot work, because a save makes the new file in that folder first. The painter should be told plainly that the folder is the cause and be offered Save As, which saves somewhere else. Whichever way they answer, the original file must stay byte for byte as it was, and no temporary files may be left in the folder. This case needs a test so it does not slip back. Making such a folder takes the superuser, so the test has to work around that.

The existing test for Ctrl+S on a read-only document does all its setup inline. It prepares and shows a main window, loads the file and waits up to 60000 ms for loading to finish. It then waits for the zoom to settle, appends a layer, because the document's own layer may be locked, and drags a stroke. Finally it waits for the undo index to move by one. The new case needs exactly this sequence, so I move it into one private static helper that fills a `std::unique_ptr<MMainWindow>` passed by reference. The helper cannot return the window by value, because QVERIFY only returns from the function it sits in. So each caller checks `QTest::currentTestFailed()` afterwards and returns early. The old test keeps its own check of `canvas->isModified()` after the helper.

The new situation is a file the painter owns and may write, inside a folder the painter may not write. An ordinary user cannot make that arrangement alone. So the test splits on `MTestOrdinaryUser::isOrdinary()`. As the superuser, it creates a "locked/" folder under the ordinary user's folder with mode 0755. It makes the document in it with mode 0640 and chowns it to the user's uid and gid. Then it re-runs the same test function and data tag as that user, failing with the child's output if the run fails. As the ordinary user, the test skips when `childFolder()` is empty, which means it was not started by the superuser. Otherwise it works on the prepared path and reads the file's bytes before opening it.

Two data rows cover the box's two answers. The buttons are checked to be "Save as" then "Cancel". So answering 0 means Save As, and that row also scripts the file dialog to return a path elsewhere in the child folder. Answering 1 means Cancel. After Ctrl+S, the test records whether the canvas is still modified and what its file name is, and keeps a screenshot. It then marks the undo stack clean before resetting the window, so closing the window asks no question of its own.

The test should pin down several things. The first request's text must read exactly "Cannot save file %1: the folder %2 cannot be written.", with the path and `QFileInfo(path).absolutePath()`. There must be two requests for Save As (the box, then the file dialog) and one for Cancel. The original file must keep its bytes, and `MTestFolder::saveTemporaries(folder)` must be empty, so a failed attempt leaves nothing behind. The document stays modified only on Cancel. Its file name becomes the other path only on Save As, and that file exists only then.

QDir and QFileInfo need including for mkpath and absolutePath. The chmod and chown calls need the POSIX headers, and whether the file already pulls them in still needs a look. The test assumes MTestOrdinaryUser offers `folder()`, `uid()`, `gid()`, `run()`, `skipReason()` and `childFolder()` as used here. The other tests that run as this helper user suggest it does.

The behaviour itself lives in the save code, not here. That code probably has to tell a folder it cannot write apart from a file it cannot write, word the message accordingly, and clean up its temporary on failure. I still need to check that against the save path before trusting the expected text.